When the console program or the editor hits a full disk, the player sees only "I/O error 112" (or 39), with nothing about what happened or what to do. That happens both for errors that name no file and for errors that do. A full disk is common and easy to fix, so these two tools should say the disk is full and suggest freeing space. The window's error text should stay as it always was.

Today IoErrorMessage turns a system error number into text. It names 2, 3, 4 and 5 and calls every other number "I/O error N". FileErrorMessage prefixes that text with what was being done and adds advice for a few codes, such as a sharing violation. Nothing tells a player that 112, or 39 (the handle-disk-full code, which needs its own constant), means the disk is out of space. I can't just extend IoErrorMessage, because RaiseIoError and the window use its wording, and the window should keep its words. So I'll add a separate IoErrorText that appends ": the disk is full; free some space on it, then try again" for those two codes and otherwise returns IoErrorMessage unchanged. FileErrorMessage will build on it.

The console's RunAndReport and the editor's Guarded each need a catch for IoError, placed before the general one, that reports IoErrorText(error.Number()). The restore message that strands scenery.old should use it too. The existing restore and install fault tests expecting a bare "I/O error 112" will need the new wording. A new test should cover both disk-full codes through IoErrorText and FileErrorMessage. It should confirm that IoErrorMessage still gives the number alone, and that other codes such as 32 and "File not found" come through unchanged.